Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line, and some include lists are out of order. TfmTitle's source is one of these files. Each file should be brought in line with the formatter so that later changes produce clean, reviewable diffs that contain no unrelated reformatting noise.

In TfmTitle, eventFilter hides the title window when some other top-level widget is shown, as long as that widget is not a tooltip, popup or splash screen. It packs that test and the hide() call into one over-long line. The small accessors also sit on single lines: SetProgressMax, lFileVersion and ProgressBar1. The style used in the other files wraps at a narrower column, never puts function bodies on one line, and breaks if/else bodies onto their own lines. TfmTitle simply has not been run through it yet. Other files have the same problems: sorted includes, wrapped argument lists, realigned string tables. So I am treating this as a formatting-only pass across the tree rather than a one-off edit.

I will let the formatter do the work instead of wrapping by hand, so the result stays stable on the next run. Nothing may change in behaviour. The eventFilter condition keeps the same operands and the same order. StepProgress and paintEvent stay as they are. The check is that the project still builds and the existing tests still pass. A formatter dry run should also report no remaining differences in this file.